CSV export writes some ordinary values in exponent form. For example, 100000 comes out as "1e+05". That is awkward to read and confuses spreadsheets. Numbers should stay in plain digits wherever that is short, using an exponent only for very large or very small values. Every value must still read back exactly.

Right now appendNumber is a template that calls std::to_chars with no format argument. For a float, that gives the shortest text that round-trips, and it picks scientific notation whenever that is shorter, so 100000 becomes "1e+05". I'll split it into two overloads. The int overload keeps the plain call, and a 16-byte buffer is enough for it. The float overload asks for shortest fixed output when the value is zero or its magnitude is in [1e-4, 1e15). Otherwise it falls back to the default shortest form. Fixed everywhere is not an option: 3e20 would print as a long run of zeros, and tiny values would get long strings of leading zeros. A bounded precision would break exact round-tripping.

Edge cases need checking. NaN fails both comparisons, and infinity fails the upper bound, so both take the default path. Negative zero passes the zero test and takes the fixed path, so I should check what it prints. I'll make the buffer 64 bytes so fixed output up to 1e15 fits. I also need to look at the call sites to see whether any other numeric type reached the template. A test should pin 100000, 0.1, -2.5e-7, 3e20, 0 and -1 to their exact text.